Several unit-editor and preset-area tests drive the real desktop pointer: they click, drag, double-click and open popup menus. They sit in the same suites as tests that never touch the pointer, so there is no way to run or skip them as a group with a name filter. That matters where real pointer input is missing or unreliable, and where such tests should not run alongside others. The pointer-driven tests should be selectable by suite name, without changing what any test checks.

Right now every test in this file belongs to the UnitEditorWrapper suite. Some of them probably move a real desktop mouse through the panel: storing a dragged ratio and restoring the type's ratio on a double-click at the corner, the lock showing in the banner and menu (that test dismisses active popup menus through the message loop), close and maximise reaching the listeners, and the overlay dimming while the only bypass modulation is on. Others, such as the width following the aspect ratio and reset to initial state, seem to work only on component state. The preset-area tests have the same mix, with test::DesktopMouse used directly.

A filter cannot tell these two kinds apart, because they share a suite name. I could tag each test through a skip check inside its body, but renaming the suite is simpler and works with the standard filter syntax, since a negative pattern on a common suffix excludes them all. I am moving just the pointer-dependent tests into a suite with a WithPointer suffix and leaving the rest where they are. The test bodies stay untouched, so nothing about what they assert changes.

The edge case is sorting each test correctly. If a test that uses the pointer keeps the old name, it slips through the filter. If a pure one moves, coverage drops in filtered runs for no reason. I still need to check the remaining tests, including the reset test, for hidden mouse use, and to look for any CI or script filter that names the old suites so it picks up the new ones.